The blog-type detector fetches a page once and then needs that same body decoded to UTF-8, the way the page fetcher does it, once per blog type's code page. Today that decoding only happens inside the combined fetch-and-decode call. So every check would need a new request, which is slow and adds load on the server.

Right now FetchPage does two things in one call. It gets the body through the client. Then it cuts the body at the first NUL byte and passes it to ConvertCharset, using the code page that ChoosePageCodePage picks from the configured code page, the client's content type and the body. The detector keeps the raw body and content type from a single Get and runs many blog types against them, each with its own code page. It needs the decoding step without the fetch. I'll split that step into DecodePage(body, contentType, codePage), declare it in the header, and have FetchPage hand it std::move(body) plus client.GetContentType(). That is why <utility> is needed.

I don't want a second decoder with its own copy of the NUL truncation and the code page choice, because the two paths would drift apart. DecodePage takes the body by value so it can resize it in place. A caller that keeps the body, like the detector across blog types, just passes a copy. The content type has to be read before the client is reused. A test should pin down that DecodePage matches FetchPage on the same input: truncation at an embedded NUL, a charset from the content type, and the explicit code page overriding it.